When a settings edit or the battle tag cannot be written to the store, the change is silently lost. Failed saves should be retried, the user should see a status line while a save is pending or failing, and one last save attempt should happen after the window closes.

Today every edit calls edit_settings_and_save or profile_save with app.db_path, and each call is a single fire-and-forget write. If the database is busy or unwritable, nothing remembers that the write failed, nothing retries it, and nothing tells the user. I want one owner for saving that keeps what has not reached the store yet, so I am giving GuiApp a SettingsKeeper. Every UI path that saves (language rows, observer mode, presets, elements, tag) then takes the keeper instead of the path. It is a shared_ptr because app_main must keep it after run_gui returns. There it calls save_pending_at_close once, before end_process skips destructors.

Tests should pin down three things. A failed save stays pending and is retried. The status line is empty when all is saved. The close-time save writes the latest settings and tag. I still need to check that the keeper never blocks the frame on I/O.